The revenue-link test builds a fresh verifier for every case, so it never checks one verifier whose state (UF) changes between queries. That is probably how real callers use it. The test should catch any result left over from a previous state or case.

Right now RevenueLinkOperationsByStateAndTie loops over its table of cases. On each pass it calls cria(), sets UF and Mexer = "2022", and compares RetornaFiltroVincReceita(codre, campo, campo, filtros) against the expected list. Because every case gets a brand-new object, anything the verifier keeps between calls starts empty each time. That might be cached vinculation lists or something keyed without the state. A bug where a GO query reuses what an earlier state computed would pass unnoticed.

I'll create the verifier once before the loop and set Mexer once there, since the year is the same for every case. Inside the loop only UF changes per case. Now the order of the cases matters: the GO rows that follow other states, and the narrowed-by-FRC row after the broader GO row, become real checks for leftover results. The filtros are still passed per call, so a case without filters must not inherit an earlier case's filter list. SCOPED_TRACE still names the failing case. If this exposes stale caching, the fix belongs in the verifier, not in the test.